The `outcomeName` helper turns `Outcome` enum keys into the snake_case names used in output (saved, checksum_mismatch, reads_disagree, …) with a hand-written character loop. It should be shorter and easier to read, and every name it produces must stay exactly the same.

Today `outcomeName` takes the key from `QMetaEnum::fromType<Outcome>().valueToKey`, walks it letter by letter, puts an underscore before each uppercase letter unless the name built so far is empty, and lowercases every letter. I want to say this in one expression: split before every capital except at the start, join with underscores, then lowercase. A regex with a "not at start" lookahead and an "uppercase follows" lookahead matches only zero-width positions, so replacing those positions with "_" and then calling `toLower` gives the same result as the loop. I make the `QRegularExpression` static so it is compiled once, and I add its include.

Things to check. Consecutive capitals still get an underscore before each one, as they do now. Keys are Latin-1 C++ identifiers, so `[A-Z]` covers what `isUpper` caught. An out-of-range value gives a null key and an empty result in both versions. A test should compare the result for every enumerator against the exact strings the output uses now.